Zone sizing gives different reinforcement areas for the same section depending on where its outline sits relative to the origin. The targets' moments are taken about the origin, so a section drawn far from it under an axial force is sized mostly against n times a lever arm rather than against its real bending. The areas should depend only on the section's shape and the actions. Targets keep being given about the origin, and an overflowing lever arm should be reported as an error rather than fed into the sizing.

Right now size_reinforcement_zones_core runs everything on the section exactly as drawn. It builds the zones with sized_zones(section), copies the section into the working copy, and passes the raw targets to sized_zone_areas. That function in turn calls carrying_factor on them. Every comparison of moments there is therefore made about the origin. Far from it, the n-times-lever-arm part swamps the bending that the bars actually resist, so the planes, the steps and the final carrying check all see a skewed picture. The single-target size_reinforcement already guards against this with a gross-centroid reference, but only inside its own moment comparison.

I could subtract the reference at each comparison along the zone path, but there are many of them, and missing one reintroduces the dependence. It is cleaner to move the whole problem once. I will redraw the section about its gross centroid and re-express each target's moments about that point, through a shared helper that centres both the section and the targets. Then I build the zones, the working copy and the sizing from that centred pair. Zones and bars keep their indices and tendons keep their prestrains, so the returned areas map back directly. The reference helper moves into the shared place so size_reinforcement uses the same centroid and the same action transform. Presumably it keeps the origin as the fallback for an outline without area.

Shifting a target by n times the centroid can overflow, so I check the centred targets for finiteness before sizing. The raw-target check that already runs does not cover this. carrying_factor also loses its tolerance argument at this call, so I drop kCarriedTolerance here. A test should size one section at the origin and a translated copy with the same targets, and get the same areas. It should also confirm that a huge offset under axial force gives an error.